When files are dragged onto the frames window from a source that only offers to move them, the window still accepts the drag and refuses it only at the drop. The source has been told "moved" along the way, so a file manager could delete the originals even though nothing was taken. Such a drag should never be accepted. The user should learn why while hovering, and the reason should also go to the log.

Today dragEnterEvent and dragMoveEvent both call LetIn for any file list while drops are allowed. LetIn tries TakeAsCopy. If that fails, it falls back to acceptProposedAction, which for a move-only source accepts with MoveAction. The idea was to let every list in so the drop arrives and the refusal can be reported then. For move-only sources that is the wrong trade: accepting a proposed move is exactly what may lead the source to remove its files. Lists refused for other reasons, such as a NUL in a name or a non-local address, can still be let in as a copy. Only the move-only case must stay out.

So I drop LetIn. In dragEnterEvent I keep reading the list once through DraggedFiles. When TakeAsCopy fails, I log "Drop refused: its source only lets its files be moved" and show DropRefusedMessage as a tooltip at the pointer. A hover tooltip and the log are the only feedback channels, because no drop will ever arrive. dragMoveEvent ignores the event when TakeAsCopy fails. The test file needs the QToolTip include. Tests should pin down three things. Enter, move and drop are each accepted exactly when a copy is possible. No accepted event ever carries MoveAction, and a refused one is not left with CopyAction. The move-only case writes its reason to the log without ever reaching the drop.